Our test suites build fake app registries with a record helper that takes a long row of bare strings: id, name, full name, type, group, and then an optional default flag and version. At a call site it is hard to tell which string is the type and which is the group. Test timing is shortened by calling global setters that nothing clearly undoes. I want registry records written with each field named, and timing overrides that belong to the test object and are undone with it. The tests should keep the same behaviour while becoming easier to read and to trust.

Today this suite's `init()` calls `shortenWaits(10, 100)` before every test and resets `downloadBusy`. Each registry is a literal `QJsonObject` of `Fixture::record(...)` calls with five or more positional strings. The package-info test also mixes in one entry, key "4", that is a plain string "not a record", so the code can prove it skips malformed entries. Nothing in this file restores the shortened waits afterwards. As far as I can tell the change leaks into whatever runs next in the process, and that is what I want to stop.

For timing, I'll give the test class a member that owns the override and set it once in `initTestCase()` with `waits(10, 100)`. The values never change between tests, so doing it once is enough, and `init()` shrinks to resetting `downloadBusy`. The member lives as long as the test object, which probably means the override is undone when the object goes away. I still need to confirm that in the helper itself. I'm not keeping per-test calls to a global setter, because that leaves cleanup to convention. The config-scripts suite shows the same object also covers `scriptCapMs`, which replaces filling in a `Timing` by hand and calling `setTestTiming`.

For records, a small builder with named setters (`name`, `fullname`, `type`, `group`, plus `def` and `version` where a suite needs them) and a `registryOf` that keys each record by its id reads far better. One case needs care: the builder only makes records, but key "4" must stay a bare string. So I'll build the registry from the real records and then assign `reg["4"]` directly. `QJsonObject` keeps its keys sorted, so member order stays the same as before. That matters because other suites rely on "earlier default record in member order". The record with the name "../evil" goes through the builder unchanged, since the builder only stores what it is given.

Defaults need checking too. The old helper took the default flag and version as optional trailing arguments, and this file never passed them. The builder's defaults must produce the same JSON the old helper did, or these tests quietly change meaning. The GUI suite passes `.def("0")` explicitly where it wants a non-default record, which suggests the default is the other value. I'll still compare the two helpers directly.

The same move touches other suites. The GUI window suite and the config-scripts suite switch to the builder and the timing member. The links suite switches to the builder. The GUI window suite also has its own message-box answerer that should move into shared support, so the startup-window suite can use it instead of its hand-rolled poll timer, next to a shared log capture. This file then no longer needs `stack/timing.h` directly; it includes the new support headers instead.

Since this is a refactor of test scaffolding, the tests themselves are the check. Every assertion here, including size-limit rejection, the symlinked package dir, and skipping the non-record and "../evil" entries, should pass with the same expectations. A useful extra check is that a registry built with the builder equals, as JSON, what the old `Fixture::record` literal produced for the same fields. That would catch any mismatch in default values before the old helper is removed.